The login test reports an expired password, a password the server requires to be changed, and a server whose browser service never answers with generic wording: a refused login, an unreachable server, or an "other error". The user cannot tell what to fix. The test should recognise these causes and show a sentence that names each one.

Separately, a new Check Connections tool has to connect to each registered server and run one query. For each server it must report the login outcome, every error record of a failure, and the query's table when the query ran. Each check should use one connection where the client can manage that.

At present `LoginCheckKind` stops at `kStrictUnavailable`. A password that has expired or must be changed gets classified as a refused login or an other error, and a silent browser service has no kind of its own. I am adding `kBrowserSilent`, `kPasswordExpired` and `kPasswordMustChange` after `kOtherError`. That fits the existing rule that the kinds after it carry the user-facing sentence. I am rewording the enum comment to say the sentence sits in `LoginCheck::error.message`. Every switch over the enum then needs the new cases. The login-error-number mapping, the login-test question and the script run's login step all need them, and the ODBC classifier has to recognise the password refusal numbers.

For the checking tool I am adding a `ConnectionProbe` struct. It holds the classified `LoginCheck`, the full vector of `SqlError` records, and a `QueryResult`. `ProbeConnection` becomes a virtual method on `SqlClient` with a default built from `CheckLogin` and then `RunQuery`. That costs two connections, but it keeps fakes and other clients working without changes.

The default has a few edge cases. When the login is not accepted, the login's error is the single entry in `errors` and no query runs. When the query fails, the `Status` yields only a number and a message, so the error I build has those fields and nothing else. The ODBC client overrides the method to do the whole probe on one connection under a time limit, and the default's move of the query's result is why `<utility>` is needed. Tests should pin three cases. On refusal, the default returns the login's kind and one error. On a failing query, the status number maps to `nativeError`. Each new kind should flow to the right question title and recorded result.